The serial and Modbus layers still carry names left over from an old Windows COM-port design: the port class is TWinComPort, the engine is TModbusEngine, and the headers are UComWin.h and Transact.h. Nothing in those names says what the classes are, and readers of the code and tests trip over them. The port and engine should have plain, descriptive names. This benchmark tool, like every test that uses them, has to keep building and working as before.

This tool drives a simulated sensor over a pty. It builds a TWinComPort, points it at the server's device path, and wraps it in a TModbusEngine. measureMode switches the port's FastReply flag and, when not in fast mode, takes its timing floor from TWinComPort::SilenceMs. The names come from an old COM-port design and no longer fit a portable serial link and a Modbus master. I'm renaming across the whole project rather than adding aliases, because aliases would leave two names for each type and the old ones would creep back in. So the port becomes SerialLink in serial/SerialLink.h and the engine becomes ModbusMaster in modbus/ModbusMaster.h. The port's error type EComPort becomes SerialLinkError, and the CRC header moves to codec/Crc16.h. Members like FastReply, SilenceMs, SetPortName, Probe and Transact keep their names, so call sites change only in type names. The simulator includes also get a sim/ prefix to match the directory-qualified style used everywhere else. That probably needs an include path or build-file update, which I still have to check.

The other users need the same edits: the transact tests, flash tests, sensor-command tests and scripted-peer tests. There is also a catch of EComPort in the missing-port test that must become SerialLinkError. Behaviour is unchanged, so the existing tests are what verify it. They have to compile unchanged in logic and still pass, including the CE_OpenFailed code and the "Unable to open com port" text check. This tool should still print the same timings.